The free functions in the zentrim namespace that carry out an optimize run and a restore run are named GoButtonClick and RestoreButtonClick. They have the same names as MainForm's click handlers, yet the console program and many tests call them directly with no button involved. They should be renamed for the runs they perform, with every caller, declaration and doc comment updated and no change in behaviour.

At present ::zentrim::GoButtonClick and ::zentrim::RestoreButtonClick take a RunView, a CustomRegistry and a SystemRestart, and they do the whole run: a confirmation where one applies, the progress steps, the backup or the restore, the warnings and the restart offer. MainForm::GoButtonClick and MainForm::RestoreButtonClick forward into them with a fully qualified call only because the names collide. The console program also calls them through its Run helper, and its header comment calls them "the window's own". Several test fixtures call them too. Naming them after a button misleads readers and forces the qualification. I am renaming them to RunOptimize and RunRestore. Both signatures stay exactly the same, including noexcept and the std::optional<RestoreReport> return from the restore. I am not adding forwarding aliases, because the old names would live on and the confusion with the handlers would stay.

MainForm's own handlers keep their names, since they really are button handlers. Their bodies change only to call the new names. Every other call site has to move: the console Run function and its comment, the Runs fixture's Optimize and Restore helpers, and the other test helpers and tests that call the runs directly. No new test is needed. The existing tests should keep passing unchanged in what they assert, and that shows the rename is purely mechanical. Any caller I miss will fail to compile, so the build catches it.